Editing an s-file, the replacements of texture and other names (does the text contain this name, with or without letter case, replace the first or every occurrence) search the whole text again each time. On large shapes with many names this gets slow. I want these questions answered quickly from an index kept over the text while it is being edited. The answers and the resulting text must stay exactly what plain whole-text searches would give, including when a name is very frequent or very many names are involved, because a wrong answer here silently corrupts the written s-file.

Today every edit of the s-file text goes through the plain helpers: containsText, containsNoCase, replaceEvery and replaceFirst, each of which scans the whole string. An edit pass asks about many names in turn, so the cost grows with text length times the number of names. The plan is an IndexedText that takes the text and the list of names it will be asked about, and answers contains, containsNoCase, replaceEvery and replaceFirst itself, with text() giving back the current string.

The danger is not speed but divergence. A replacement can create an occurrence of an indexed name across its boundary with the surrounding text, destroy one, or overlap another name's occurrences. So the index has to update its knowledge near each replacement, not just drop the positions of the replaced name. Names that were not given at construction must still work, by falling back to the plain search. I would rather make the fallback cover any doubtful case than try to be clever.

Two limits need a deliberate answer. A name that occurs extremely often, such as a single character repeated millions of times, should not blow up the index. Likewise an enormous list of names should not make construction itself the slow part. Past such limits the index can give up on that name, or on indexing altogether, and answer the plain way. The results must be identical either way.

I also need to settle the case-insensitive question for the empty name. The plain containsNoCase apparently reports false for an empty name, while the indexed one answers true. The test has to accept that one difference explicitly, with the plain result or'ed with name.empty(), rather than hide it.

What the tests should pin down: a randomised comparison against the plain functions is the only convincing check. I would use a small alphabet with upper and lower case, a dot and a space ("aAbB.e ") so that occurrences are dense and overlap often. Short random names, up to four characters, and texts up to 200 characters keep every step cheap. Each round builds an index over six names. It then runs 40 random steps, mostly with indexed names and sometimes with unknown ones. Every step compares the answer or replacement count with the plain function on a parallel string and asserts that the texts still match. A fixed seed, 7, over 300 rounds keeps failures reproducible. A separate test covers the limits. The first case is a text of 3u << 20 ones followed by "wall.ace", where removing every "1" must count exactly that many and leave "wall.ace", and a later case-insensitive lookup must see the replaceFirst from "wall" to "roof". The second case is 40000 long texture names, where the last one must still be found and replaced once.

These tests belong beside the other s-file naming tests in the same file, and its header becomes one sentence covering both subjects. While I am in it, the parameterised suites there (LodDistance, CleanFileName) carry much ceremony for what are plain tables. I will fold them into tuple arrays looped over in one TEST each, streaming the input name on failure. The separate "second pass changes nothing" check goes into the same loop, and the "first name keeps its proposal" check joins the LodDistance test. The cases themselves stay the same, and a clang-format off region keeps the tables compact.